The head-portrait editor opens with its index and group path boxes empty. The user then has to browse for the portrait files by hand, even though the game already lists data\hdgrp.idx and data\hdgrp.grp among its pictures. The editor should open with these two configured portrait files already filled in, so the demo portraits are ready to open straight away.

Today the form's two path fields, Edit1 for the index and Edit2 for the group file, probably start blank. The game's picture configuration already names hdgrp.idx and hdgrp.grp under data, so the editor can take those paths instead of asking the user again. I want the form, when it is created for a loaded game, to read that configured pair and put them into the boxes. I should not hard-code the data folder inside the form. I still need to check exactly where the configuration exposes these entries.

The test builds a Session and reads both line edits. It compares them with s.game.file("data/hdgrp.idx") and s.game.file("data/hdgrp.grp") through QFileInfo::canonicalFilePath. That way the check holds whatever separators or casing the form uses, for example backslashes taken from the game's list. But canonicalFilePath is empty for a file that does not exist, so two empty strings would compare equal. The test therefore also checks that neither box is empty, and adding it needs the QFileInfo include.